When a report is being saved and the program is ended by a signal, such as Ctrl-C, a kill or a closed terminal, a hidden temporary file can be left beside the report. Saving should leave either the earlier file or the whole new report, and nothing else. This should hold on file systems that can make unnamed files and on those that cannot. Separately, a symbolic link that points at nothing should not be replaced by a regular file. Saving to it should fail with "No such file or directory" and leave the link as it is.

Today `WriteReportFile` stats the path. A directory is refused with EISDIR, and anything else that is not a regular file is written straight. Otherwise it opens the parent directory and creates a hidden temporary file with `O_EXCL` under a name from `TemporaryNameFor`. It copies the old permissions with `fchmod`, writes and syncs, closes, and `renameat`s the temp over the name, unlinking the temp if any step fails. The cleanup only runs on an error return. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while the report is written or synced, the process dies with the hidden file still named in the directory. For a large report that window is most of the save.

The cleaner fix is for the data never to have a name while it is being written. I open the directory with `O_TMPFILE`, write and sync into that file, and only then give it a name. `linkat` cannot replace an existing entry, so I link the file under a fresh temporary name and rename that over the target. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that gives ENOENT, I fall back to `AT_EMPTY_PATH`, which needs privilege. EEXIST means I retry with another name, up to `kTempNameAttempts` tries.

Not every file system has `O_TMPFILE`, and it reports the lack as EOPNOTSUPP, EISDIR or EINVAL. I map all three to EOPNOTSUPP and use that to fall back to the current named-temp approach. That fallback, and the short link-then-rename window on the unnamed path, both still have a named temp on disk. For those moments I install handlers for the four terminating signals that `unlinkat` the temp, reset the signal to its default and re-raise it. Only async-signal-safe calls are used. The handler needs the directory fd and name in static storage. So the guard holds one static slot, claimed with an atomic exchange, and a name that does not fit the `NAME_MAX` buffer is simply left unguarded. A writer that finds the slot taken goes without protection rather than blocking. The destructor restores the previous actions and frees the slot. I prefer a scoped guard to a process-wide handler because the caller's own signal handling stays in force outside the save. SIGKILL cannot be caught, and the unnamed file is what keeps that case down to the link window.

The flow of `WriteReportFile` keeps its shape. The mode is taken from the existing file only when it exists, and the directory is synced only on success. Both new paths return an errno value so the caller still reports it through `Failed`.

A dangling link has its own problem. `stat` fails, `exists` is false, and the rename would put a regular file where the link was. I add an `lstat` check for that case and refuse it with ENOENT. The header comment should describe the unnamed file, the signal cleanup and the dangling-link refusal. The option parser probably also needs to reject an empty output name, since the writer would read it as standard output.

Tests should pin down that a dangling link gives ENOENT and is still a link afterwards, with nothing else in the directory. They should also cover both paths: tmpfs for unnamed files and ramfs, which probably lacks `O_TMPFILE`, for the named fallback. In each, a forked writer saves once fully, signals readiness, then saves repeatedly until it receives each of the four signals. The directory should then hold only the report, containing a complete report.